The line balancing tool refuses predecessor data with a cycle, or with a task listed as its own predecessor, before it does anything, and shows only "Immediate Predecessor Error". Users then get no report and no clue where the chain breaks. The tool should run the balancing on such data and stop with its own errors. If no task is free at the start, it should show the results window with just the solution headings and the "Initial Assignement Error. Check Your Data" message. If the free tasks run out partway, the report should end after the last station, with no totals. A task listed as its own predecessor should still balance.

Today the balancing checks the predecessor table before it runs. A predecessor beyond the task count, a task that names itself, and a cycle all end in BalancingRun::PredecessorError as a refusal, and the records are left untouched. The input form matches this: choosing mnuCal on the four-task example with task 1 placed after task 4 gives "Immediate Predecessor Error" and the results window never loads. The balancing loop already has its own exits for a stall, InitialAssignmentError and IncompleteTaskData, but this up-front check means data with a cycle never reaches them.

What users want is for those exits to do the work. A cycle that covers every task leaves nothing free at the first station, so the run should stop with InitialAssignmentError. The body text should end right after the "Final Solution for Line Balancing" headings, with zero stations. A cycle that sits behind a free task should produce the stations it can and then stop with IncompleteTaskData. Both are errors the run reports itself, not refusals, so refused() must be false for both and totalsText must stay empty. On the form the results window is shown and a critical message box titled "ERROR" says why the run stopped.

The change therefore narrows the pre-check, and I keep the one check that still protects the arrays. A predecessor number beyond the count still refuses with PredecessorError, because it would point past the tasks in use. Oversized lines and worker counts keep their refusals too, TooManyStations and TooLarge, without touching the records. Detecting a cycle in advance would give tidier messages, but it hides the partial report, which is the most useful thing a user can see when the data is wrong. I rename the remaining test to say it is about predecessors beyond the count.

There are edge cases to settle. A task that lists itself, such as a single task of time 4 with predecessor 1, should balance to Done in one station. The loop probably does not block on a self-reference the way a true cycle blocks, and I want a test to fix that behaviour rather than leave it to chance. For the partial case I use task 1 of time 4 with no predecessor, task 2 after tasks 1 and 3, and task 3 after task 2, with a cycle time of 10. That gives one station holding task 1, a Total Time line of 4.00, idle 6.00, 60.00 percent and 1 worker, and then the stop. The report has to end on that station's totals line and not go on to the summary.

Some mechanical changes come along. The core header now lives under methods/core, so the include moves. The predecessor fields are read as an indexed IP array rather than IP1 and its siblings, so the hundred-task chain test sets IP[1]. The input-form test needs rewriting to expect the shown results window, the text ending on the station heading row, no "Total Number of Workstations", and the critical ERROR message. I also want a check that the form and its results window fit on screen and are readable with the example typed in.

The new core test should cover, for each of the three cases, the outcome, that refused() is false, and the station count. For the two error cases it should also check how the body text ends and that the totals are empty. The message for a failed end check should print the body text, so a wrong layout is easy to read.